A tool pattern whose regex search fails inside the engine, because it runs past the match limits or meets text that is not UTF-8, is reported today as "no match". A guard can then quietly fail to apply. The tool-pattern check should report that outcome as distinct from a miss, so guards can tell an undecided search from one that matched nothing.

Today tool_pattern_matches returns a bool. The plain case, names joined by "|", gives back `found` directly. Otherwise it compiles the wrapped pattern and returns `pattern && pattern->search(name)`. The regex layer is moving to a three-way SearchOutcome, so search can now come back as Match, NoMatch or EngineError. Squeezing that into a bool would turn an engine error back into a miss, and a guard would be skipped without anyone knowing why.

I'll make the function return SearchOutcome. The plain comparison never touches the engine, so it maps `found` to Match or NoMatch. A pattern that does not compile still counts as NoMatch, which keeps the header's promise that such a pattern matches nothing. Otherwise I pass search's outcome through unchanged. The header declaration and comment change too. Callers such as tool_matches and guard_matches in the guard code have to handle EngineError, probably by recording the tool field as unevaluated. Tests should pin down three cases: a plain-list match, an uncompilable pattern giving NoMatch, and an engine error passed through.